The main window's shuffle effects (flash, shake, sound) are only updated when the Options dialog pushes them into it directly. Anything else that stores those settings leaves the window stale. The window should follow its stored settings whenever one of them changes. Then Options stays a plain settings editor and tests can drive the effects through the store.

Today MainWindow inherits EffectSwitches. OptionsDialog holds a reference to it and, in save(), writes the flags to Settings. It then calls restoreRestColour() on the window when flashing is turned off, and finally calls setEffects(shake, flash, sound). So the window's m_flashy, m_shaky and m_sound only move when that dialog tells them to, and tests call f.setEffects directly. The dialog and the window are coupled twice over, and the store is not the single source of truth. Rather than keeping the interface and adding more callers, I'm making Settings a QObject that emits changed(key) after a stored write. MainWindow connects that signal to a new settingChanged(key) slot and drops EffectSwitches. OptionsDialog loses its window parameter and only writes settings.

In settingChanged I re-read the flash, shake and sound flags. I also restore the rest colour when flash goes off, so no flash colour stays on screen. SaveNames must keep being read only at start-up, so rememberNames() stays unchanged. Tests need a fixture helper that stores the flags. saveStoresAndApplies should check that the window follows the stored values and that the shown colour drops back to the rest colour when flash is off. cancelChangesNothing should still leave everything alone.